When a destination such as WhatsApp is chosen and the list holds a video or a recording, the inspector hides the video and audio settings. The user cannot see or change how those files will be trimmed or encoded. The settings should appear under a destination whenever it converts listed media, and a screenshot scene should show that state.

Today MediaOptionsSection decides its header and rows from model.settings().format alone. Under a destination that format is not what gets made: the destination plans each file kind to its own format. So a listed MP4 headed to WhatsApp gets converted with media options the user cannot see. I'll work out the outputs from the destination's plan for each kind in kindsInList(). Only kinds whose plan is a convert count. The header then becomes "Video e audio" when both appear. The section also has to refresh on destinationChanged, itemsAppended and itemsReset, not only on settingsChanged. The trim rows are also wanted for GIFs, since the trim picks the clip. Tests cover the edge cases: an empty list, and destinations like print, portal and clean that convert no media.

In this screenshot file I add an inspector-destination-video scene per suffix. It uses a photo plus "Vacanze al mare.mp4" under Destination::whatsapp. Before applying the destination I set settings.media.trimStart to 30, so the scene shows a start carried over from an earlier conversion still being displayed where it applies. The height is 1000, taller than the media scenes, to fit the rows.